When the SMTP connection drops partway through sending a mail, the sender only prints a console message and then waits for the time-out, even though that conversation can never finish. The mail should fail right away, keep its error note in the list, be logged, and the queue should move on to the next mail.

Today the transportError handler in MailSender only prints "SendMail: socket error:" to the console. Its comment says that failure is left to the time-out. That fits an unreachable server, which behaves like a silent one. It does not fit a socket that drops after the dialogue has started: the current command can never get a reply, so the queue sits idle until the time-out fires. I want to fail that mail immediately through failSending with the "keep listed" flag, write the note to the log at level -1, and show it through setText6 with an "ERR :" prefix so the user can see what happened.

The tricky part is choosing when to act. If m_tag is empty, or is "Connect", the time-out path should still handle it as before. If it is kQuit, the mail has probably already finished, so a drop while quitting should not fail it. If sendingRecord() returns nothing, there is no mail to fail. The note should carry both the current tag and the socket text. A test should check that a mid-conversation error fails the current mail at once and the next one is sent, and that errors during Connect or QUIT do not fail anything.